When `reset_parameters` gets a parameter record that fails its check, the dipole-radiation and focal-field classes print "Input error: Check your parameter input!" and then carry on. The object keeps its old settings, so a caller can go on computing with stale parameters without noticing. Bad input should stop the program, as unwritable files already do. The check-and-report code repeated in each class should be shared.

Today `dipole_radiation::reset_parameters` handles a failed `test_parameters` by clearing `err_stream`, writing the input-error message and passing it to `show_error`. It then returns with neither `load_parameters` nor `initialize` run, so the object is left with its old settings. `vantrel` and `vantrelws` do exactly the same. The shared helpers already end a write failure through `print_fatal_error` in a no-return function, so I'll add a matching no-return input-error helper with the same message text. Each `reset_parameters` then becomes a guard followed by the normal load and initialize. Whether `show_error` still has callers in this class after that needs a look.

`load_parameters` also repeats five `grid_step` calls and the block-printing sequence in every class. I'll move the steps into one helper that returns a tuple in x, y, z, theta, phi order, and the block into one that returns the composed string. That way `vantrelws` can reuse the step helper with `std::ignore` for the initial record's spatial steps. It is simpler than adding per-class helpers. Tests should pin down that an invalid record ends the run with the same message, and that the printed parameter block, including its closing " rad\n\n", does not change byte for byte.